The bitmap corpus checks need to run under the web build in Node too, not only in the SDL test and the Windows corpus program under Wine. Reading a corpus file's raw bytes should work the same way for every build, so the header has to serve all three.

Right now the shared manifest header only parses the manifest and compares decoded images. Its comment names just two users: the SDL corpus test and the Windows corpus program. Reading a corpus file's bytes sits in the SDL test as a local ReadFile that takes an fs::path and copies an ifstream into a byte vector through istreambuf_iterator. The web build's corpus runner needs those same bytes. Copying that helper a third time would let the builds read files differently, so I am moving it into bmp_manifest as ReadFile.

The shared helper takes a std::string instead of an fs::path, which keeps the header plain C++ with no filesystem dependency. It needs <iterator> for istreambuf_iterator. In the SDL test, a small CorpusFile(name) wrapper joins CorpusDir() with the name and calls the shared helper, so that file can drop <fstream>. A file that is missing or unreadable still comes back as an empty vector, as it does today. The size-claims test's ASSERT_FALSE(bytes.empty()) is probably what catches a wrong path. The existing corpus tests should pass unchanged.